The source is laid out inconsistently. Some short functions and guard clauses sit on one line and others span several. Table initializers are aligned in different ways, and lines vary widely in length. I want the file to follow the same formatting as the rest of the project, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

This file holds two opcode tables, kTapeSymbols and kKeyTexts, both sized by kOpcodeCount, and a TapeSymbol helper in calcmach_detail. The helper returns the table entry when op is at least 0 and below kOpcodeCount, and otherwise returns an empty string. None of that logic needs to change. The problem is layout. The tape-symbol table is wrapped at eight entries per row with padded columns. The key-text table uses a different alignment. TapeSymbol spreads a single return statement over three lines. The other files that change with this one get the same treatment: short if-guards joined onto one line, switch cases split one per line, and long lambda initializers and string literals wrapped at a wider column limit. So this is a project-wide reformat against one style, not hand edits.

I am reflowing the whole project in one pass instead of tidying files by hand. That keeps the style mechanical, so the formatter can check it later. The one risk in this file is the tables. Every string literal, including the trailing spaces inside the tape symbols, must keep the same order and count as the opcode enum. A slip there would shift symbols to the wrong opcodes. The existing tests should pass unchanged, and a quick check that each opcode still maps to the same tape symbol and key text would confirm the reflow was purely cosmetic.